Any process can send or post messages to a window that sysqt::WidgetWindow registers, and all of them reach the window procedure. Owners need to choose which cross-process messages get through. Refused ones should be answered with 0, and messages from this process should always arrive.

Right now WidgetWindow's constructor takes a widget, a caption and a WindowProc. It hands them to CreateTopLevelWindow together with a raise callback that calls self->Raise() while the QPointer is still alive. After that it starts the message pump if handle_ is non-null. There is nothing for an owner to say which messages from other processes should reach the procedure. CreateTopLevelWindow is gaining an optional ForeignMessageFilter parameter as the place where that decision happens, so the wrapper has to carry the filter down to it.

I'll add acceptForeign as a fourth constructor argument and move it into CreateTopLevelWindow after the raise lambda. The header will default it to an empty filter, which means no foreign messages get through. Raise still runs for any process because it carries no values. The callers need to change as well: CWindowSite::AttachWindow, QtWindowSite, HeadlessSite and QtMainWindow should all pass the filter along instead of dropping it. A test should confirm that a filtered-out foreign message returns 0 without reaching proc, and that local messages still reach it.